When the update window gets an exit request while an installation is running, the program should not quit halfway. It should finish replacing the files and clean up, then exit normally. Quitting in the middle can leave the install directory partly updated, with a stale staging folder. This matters most in the stretch after the browser is stopped.

Once the user clicks start, the updater stops the running browser and then waits five seconds for its files to be released before it replaces them. An exit request that arrives in that window, such as a WM_UPDATE_EXIT message to the window, probably ends the message loop at once. The old files may then be left in place, or only some replaced, and the `.pellora-update` staging directory may be left behind. I would rather defer the exit until the install finishes than cancel the work or ignore the message. Cancelling would need a rollback, and ignoring would leave the caller unable to close the program at all. So the exit handler should note the request and let the process leave once the install reports it is done, with status 0. The other source file also changes; it no longer needs `<sys/time.h>`.

The test should hit that window on purpose. It waits for the fake browser to end with SIGTERM and checks that `version.txt` does not exist yet, so the install is known to be mid-flight. Then it posts the exit message. After that it must see exit code 0, a `version.txt` of "1.01\n", an `Update` binary ending in `kUpdateMark`, and no `.pellora-update` left over.